The font-metrics setup used to measure text width (a 96 dpi picture, whatever the screen) is written out twice: once in the colour/text helpers and once in the report components' cached text measurer. The two copies can drift apart and give different widths. The wanted outcome is one shared definition, so both measure text the same way.

LarguraTextoMm builds an 8 x 8 QImage, sets its dots per metre to 3780 in both directions so it is 96 dpi whatever the screen, makes a QFont from the font name, sets the point size only when tamanho is positive, and measures with horizontalAdvance. MedirLarguraTextoMm in the report components repeats that setup to build the QFontMetrics it caches per font and size. If only one copy changed, the report layout and the other callers would disagree on widths. Moving the whole of LarguraTextoMm is not enough, because the cached measurer needs the metrics object itself, not a single width. So I am pulling out a function that returns the QFontMetrics. LarguraTextoMm will call it and keep its dpi <= 0 early return of 0.0. The cache will store what it returns.

The header has to include QFontMetrics and declare the new function. The report file no longer needs QImage, though it probably still needs QFontMetrics for its cache entries. QFontMetrics is returned by value. I believe it stays valid after the temporary QImage is gone, as the cached copies already assume, but that is worth confirming. A test should check that LarguraTextoMm and MedirLarguraTextoMm return the same width for the same font, size, text and dpi, including when the size is zero. It should also check that dpi <= 0 still gives 0.0.